Charts in the printed or PDF report are placed as bitmaps, so lines and text go soft when zoomed and the PDF fills up with images. On paper the Work chart's value axis also still reads the screen's "Click the Help button!". The report should draw charts as lines and text. The engine picture should be the only image, and the Work axis should say what it shows.

Today this file can render a chart two ways. ChartImage rasterises it with toPixmap at a scale. SaveSvg points a QSvgGenerator at a file name, with fonts in points so they keep their size against the chart's pixels. The report code probably uses the raster path at its fixed chart scale, which is why the PDF carries an image per chart. To put vector charts on the page I need the SVG as bytes in memory, not only as a file. I split SaveSvg: WriteSvg takes any QIODevice, SaveSvg opens a QFile and calls it, and a new ChartDrawing writes into a QBuffer inside Smoothed. ChartDrawing returns an empty QByteArray if painting fails, so callers can tell.

Writing to a temporary file and reading it back would also work, but it is clumsier and can fail on disk. The report side can then freeze each chart's drawing, swap the screen-only axis title in the bytes, and render it with QSvgRenderer. A test should count at most one image in the report PDF and check that the frozen drawings carry the Work axis title. SVG saving through the menu must still produce the same files.